The main window tests keep their own copy of everything needed to put a fast game on the screen: answering its dialogs, recording what was shown, and failing a game that hangs. Menu commands such as the target scores, the speeds, the statistics and erasing them now need tests of the same window, and those tests must check each dialog's text, buttons and icon, not just its title. The window also now asks before starting a new game and when its close box is clicked, so the existing tests must answer those questions in order and still pass.

Today MainWindowTest owns the FrmMain, the Game reference, a vector of titles and a single `answer`. Its SetUp shows the window, connects WindowTable::messageShown so that each request's Title is recorded and the dialog is answered with button `answer`, and starts a 20-second timer that fails the test and stops the runner. Two free helpers sit beside it: Prepare, which seeds the game and fixes the last dealer, and WaitingHand. The menu command tests need all of this. Copying it into a second test class would let the two drift apart, so I am moving it into a shared fixture. MainWindowTest will derive from that fixture and keep only what is its own: the queued waitStarted hook, `atWait`, and the card-placement and click helpers.

Recording titles only is too thin. The menu tests compare the title, text, buttons and icon of each message, so the fixture records whole MessageRequest values in `shown`, and a Titles() accessor gives the old view. Every `titles.clear()` becomes `shown.clear()`, and each comparison against a title list goes through Titles(). The emptiness check in OnlyTheFirstCardClickedIsPlayed can test `shown` directly. Prepare and WaitingHand move out of this file. NewGameLetsTheRunningProcedureReturnThenDealsOnce still uses WaitingHand in its table, and AtFirstWait still calls Prepare, so both must be reachable through the fixture header. PausingHand stays here because only this file uses it.

One fixed `answer` no longer works once the window asks more than one question in a row. In LeavingDuringAHandLetsItUnwindThenCloses, the close box asks its own question first, and then both ways out ask about the game in progress. So the fixture needs a queue of answers, `answers`, consumed in order. I would fall back to `answer` when the queue is empty. For the close box the queue is {0, 1}, and for Exit it is {1}. NewGame now asks for confirmation during a game, so that test sets `answer = 1` for "Yes New Game" before its rows run.

The close-box path must be driven the way the window system drives it. Calling window.close() is the program's own close, and the window can presumably tell that apart from a user's click, which is the case that asks first. The shared Qt test support therefore gains CloseBox, which sends a QCloseEvent to the window's handle so that it arrives as a spontaneous event. The Exit path still triggers MnuExit as before.

FrmMain now takes a settings directory, reads the settings file at startup, and writes it when a game's stats change. The fixture should probably build the window on a temporary folder of its own, so that no test reads or overwrites the person's real file. The menu tests then inspect that folder's file directly. Building the window this way belongs in the fixture, so MainWindowTest no longer constructs FrmMain itself.

The tests should show that nothing about behaviour moved. The card-click rows must still record exactly their notices, and the table controls must still end with "You win game". New Game during a wait, a pause and the deal must still deal once after a yes answer. Leaving by either route must unwind the hand and close only after the answers in its queue have been used. The 20-second guard has to stay in the fixture so that a wrong answer ends in a failure rather than a hang.